Across the program, each piece of remote work opens the server connection, does its job, and closes the connection again. Every place does this by hand, with its own try/catch or with none. In several places an exception thrown between the open and the close leaves the connection open, or the cleanup code is longer than the work itself. The server-date lookup in the data module is one example. We want one dependable way of saying "open, run, close on every way out, exceptions included". The server-date lookup and the other hand-written brackets should use it, with behaviour unchanged apart from the missed closes.

Today `RetornaDataServidor` calls `spc_->Open()`, then tries the `SYSDATE` query up to three times. It stops as soon as the value is valid and not before 1900-01-01. An inner catch reports any `std::exception` (a `ServerError`, an `EDatabaseError`, or another kind), copies the message to the clipboard, and shows a dialog. An outer `catch (...)` closes `spc_` and rethrows, and a final `spc_->Close()` covers the normal path. The logic is sound but wordy, and the same open/try/close/rethrow shape is repeated elsewhere, for example in the prefix-selection form and the helper that opens a dataset. In the new-password dialog the close is skipped on some exits.

I'll add a small RAII type next to `ServerConnection`. It opens in its constructor, closes in its destructor, and does nothing when given a null pointer, because some callers run before the data module exists. A `withConnection` wrapper will return the callable's result, so one-line uses stay one line. A depth-counting connection would be more general. But an inner bracket has always closed the connection for the outer one too, and I don't want to change that here. Callers that must not close a connection someone else opened can keep passing null when it is already connected. Some sequences open the connection inside their own steps but must still leave it closed, so they need a close-only variant.

In `RetornaDataServidor` the guard replaces the outer try/catch and both explicit closes. The retry loop and the per-attempt message handling stay as they are. The test should pin down several cases: a returned result with the connection closed afterwards, a throwing request that still leaves it closed, a close-only bracket that opens nothing itself, a null connection that still runs the work, and a connection that cannot open, which throws before the work runs.